If the memo file setting points at a FIFO, reading it blocks and the program hangs. The same goes for a device or a huge file. The setting should instead be refused at once, with an error that names the MemoFileName setting and says the file is a FIFO. Saving must never replace the FIFO.

Today ReadMemoFile relies on the lower-level whole-file read. When that read is not ok, the function maps EISDIR to EIO and builds a message of the form "name: error". The lower layer is gaining two new error numbers, platform::kNotARegularFile and platform::kFileTooLarge, and its messages already name the kind of file ("a FIFO", "a character device", "larger than 128 MB"). For these two cases I want the text to point the user at the setting rather than at a failing disk, so I build "<error> (MemoFileName)" and leave the file-name prefix off. Every other error keeps its current format and its EISDIR-to-EIO mapping.

The memo test should create a real FIFO with mkfifo in a fresh folder and check that the read returns an error and does not block. I will pin the error number the way the test expects: 75, and I should confirm the constant really carries that value. The test also checks that the description contains both "MemoFileName" and "FIFO", and that WriteMemoFile on the same path returns an error, which relies on writeFileAtomically refusing anything that is not a regular file.